Starting the program with a command-line option it does not recognise makes it print an error and exit before any window appears. A launcher, a shortcut, or an option meant for a newer build can pass such options, and the user is left with nothing. Unknown options should be noted in the log and ignored, and the window should open as usual. `--help` and `--version` should keep working. Separately, a window started with "remember geometry" on should reopen where it was left, not a title bar's height lower each start.

Today `runApplication` calls `parser.process(app)`, which handles `--help` and `--version` but also treats any unknown option as fatal: it prints to the console and exits. That happens before `AppSettings` and `Logger` exist, so nothing reaches our log either. I will switch to `parser.parse(QCoreApplication::arguments())` and ignore its false return. Then I check the `QCommandLineOption`s returned by `addHelpOption` and `addVersionOption` myself and call `showHelp`/`showVersion`, which still exit as before. Unknown names come from `unknownOptionNames()`. I log those as a "WARNING-Unknown command-line option" line only after the logger is up and the startup banner is written, so they land in the log. Short options such as `-z` are reported without the dash, like the long ones.

In the same area, the plain `window->restoreGeometry` call moves to a `restoreWindowGeometry` helper. It probably corrects the frame offset so that each start does not push the window down by a title bar.

The child-process start-up test needs to pass extra arguments through to the program, so I need to build argv dynamically. I will add a test that runs with `--no-such-option` and `-z`, and checks exit code 0, a visible window, and both warning lines on stderr. For geometry, a saved 900x640 at (30,40) should come back as exactly that rectangle.